Importing tasks from an iCalendar file can produce a long report, for example of which to-dos were added, updated or passed over. A plain information box can only show one block of text. Users want a short summary with the full report available on request, without a question being asked.

The prompter interface can already attach details to a question through confirmWithDetails. For a plain informational notice, though, it only has message, which takes text alone. The import summary needs an information box with a single OK button and a "Show Details" area. I am adding a virtual messageWithDetails next to message. Its default body drops the details and calls message. That way every existing prompter, probably including test doubles, keeps compiling and still shows the summary without my having to touch it.

MessageBoxPrompter overrides it. It calls the existing show helper with the Information icon, Ok and NoButton, passing details as the trailing argument that show already accepts. The import command still needs a look so that it builds the summary and report and routes them through this call. A test should check two things. A prompter without the override receives exactly the summary text through message. The message-box prompter shows the Information icon, only an OK button and the given details.